The `decode` command loads files differently from `convert`. A file named with an unfamiliar or wrong extension, or with no extension, is not read by its content. A truncated picture is refused even though `convert` can keep it. Users want `decode` to read exactly what `convert` reads, by name and then by content. They also want a damaged picture written out with a warning and its own exit status, so scripts can tell it apart from an outright failure.

Right now the header comment for `RunDecode` promises only two results: 0 on success and 1 when loading or writing fails. Nothing in it says how the format is picked. I'm changing the contract so that `decode` picks the format the way `convert` does: first by the file name, and if that doesn't settle it, by the content. A file called "two.mpo" or just "two" that really holds a bitmap should decode as that bitmap. The simplest way to keep the two commands agreeing is to have `decode` go through the same loading path `convert` uses, rather than keeping a second name-based lookup that can drift.

For damaged input I'm adding exit status 3. The PAM still gets written, with the missing area filled as the reader fills it, and a warning goes to stderr. Status 1 stays for the cases where nothing could be loaded or written at all. The tests should pin down several things. Mismatched names and a bare name should all give 0 and the expected RGB bytes. A 2×2 24-bit BMP cut after its bottom row should give 3 and a warning containing "truncated or damaged". Its PAM should have a black top row above the row that survived. The implementation of `RunDecode` still needs to be updated to match.